A run record keeps only some of the settings a run used: Valid, ZipInput, ZipLevel and other rows are missing. It also keeps only the values the window held when the run started. If someone changes a folder such as the end folder while books are being processed, later books go into the new folder, but the record never says so. Undo then treats those books as outside the run's folders and leaves them where they are. The record should hold every settings row and note each change from the book where it took effect, so that undo can take back everything the run moved.

Today `RecordingHost::Ready` writes the header lines and then a fixed set of setting lines. One list covers text options: bad, end and double folders, plus the two patterns. Another covers check options. The values come from `host_.Text` and `host_.Checked`. Anything outside those two lists never reaches the record, and nothing is written again after that first block. On the reading side, `RunFolders` has a small `setting` lambda that returns the first value stored under a key. It adds BadFileDir, DoubleDir and EndDir as work folders, and it adds the transliterated sort folder under EndDir when TranslitDir is "1". The run summary dialog looks up BadFileDir on its own in the same way.

There are two causes, and both sit in the recording. The record keeps only the options the run reads through its two narrow accessors. It also treats the settings as fixed for the whole run, even though the window stays live and a change there applies from the next book. Undo can only use what the record holds. A book moved into a second end folder falls outside every folder it knows, so it is left in place.

I'll give `RunHost` a way to hand over the whole `SettingValues`, an `Options()` call. `CliHost` and the window return their full settings. The base default probably builds values from `Text` and `Checked` only, so older hosts still work, and rows they don't hold come out empty. Recording moves into a `NoteOptions` step taken before each book line (moving or done) and before created-folder lines. The first call writes every row of `kSettings`. Later calls write only the rows whose `ValueText` differs from the last values noted. Because the note comes just before a book's line, the record shows which book a change applied from. I could simply rewrite all rows for every book, but that bloats the record for no gain. Keeping the write in `Ready` would miss every mid-run change.

Reading needs the full sequence, not the first match. I'll add `RunRecord::OptionValues(setting)`, which returns every value recorded for a key in order. `RunFolders` then adds each recorded BadFileDir, DoubleDir and EndDir value. If a key is missing, it uses a single empty string, which stands for the run's own folder, as an absent key did before. If TranslitDir was "1" at any point, it adds the transliterated folder under each end folder. Records written before this change have one value per key, so they read the same way. The summary dialog should walk the BadFileDir values and keep the last non-empty one, since that is where the later books went. Both readers now need `engine/settings.h` for `SettingNamed`.

There are some edge cases. An option that never changes is written exactly once. A host that answers only through the base default still gets every row onto the record: values it holds, such as Valid, are written, and the others, such as ZipInput, stay empty strings. Before the first book or folder line nothing has been noted yet, so `optionsNoted_` keeps the first comparison from suppressing anything.

The tests should pin all of this down. Record two books through `RecordingHost`, changing EndDir, Valid and ZipLevel after the first. Then check three things: each row's first recorded value equals the value before the run; the three changed keys each have two values in order; and the settings count equals `kSettings` plus three. Run the same recording with a host that keeps the base `Options()` and check that every row is present, Valid is "0" and ZipInput is empty. Finally, hand-write a record whose EndDir moves from end1 to end2, with one book moved into end2 and a matching digest. Undo should restore that book to the books folder.